An operation's stated elapsed time stops before its final work is done. It misses the time spent releasing resources, such as closing an image file or waiting out a stalled disk, so slow closes and stalls go uncounted. The stated time should cover everything the operation actually did, start to finish.

Today the manager test expects that when `onFinalize` runs, the read operation already reports `Completed`. That means the final record, elapsed time included, is fixed before the operation lets go of its resources. Anything slow in that step is left out of `elapsedUS`. A FUSE volume that takes long to close an image, or a disk that stalls while a mounted volume comes off, is probably where this shows. Finalization should therefore run while the operation is still in a `Finalizing` state, and the completed record with its full time should come only afterward.

The expected sequence in this test becomes Running ×3 then Finalizing. The `ScriptedOperation` helper's per-tick start/stop timer calls are dropped, so its timing comes from the real timer. Helpers in other tests, `RunWatch` and `pollWatching`, check that the stated time is at least the span an observer saw the operation running. The manager's state handling and the operations' timers still need a look.